The planning checks for a run are declared and named under the input-collection module: building the plan, refusing an output that would harm another file, refusing links, making output folders, and finding stale outputs. The planning file already describes itself as "the plan of a run", so the names mislead readers. The engine's comparison check is also called `engine_holds`, which says little about what it does. Names should match what the code does, with behaviour unchanged.

Today this file calls `cli_inputs_refuse_link`, `cli_inputs_refuse_output` and `cli_inputs_make_folders`. Their bodies live in the file that opens by describing "the plan of a run", but they are declared in the inputs header next to `cli_inputs_collect`. I want these planning functions in their own header, `cli_plan.h`, under a `cli_plan_` prefix. `cli_inputs_plan` becomes plain `cli_plan`, and `cli_inputs_find_stale` becomes `cli_plan_find_stale`. The planning file also needs to include the new header. Its opening comment should add "a link" to the list of things an output must not harm, since `cli_plan_refuse_link` lives there. Moving the declarations is probably better than keeping forwarding wrappers under the old names, because wrappers would leave two names for one check.

`engine_holds` with `HOLDS_WRITTEN`/`HOLDS_READ` becomes `engine_deciphers_to` with a `deciphers_rule` of `AS_WRITTEN`/`AS_READ`. That reads as the question actually asked: does the encrypted file decipher to this plain file? In this file `item_verify` changes to the new name. `cli_current` and the engine's own file and header change along with it. The internal `holds_files` and `holds_close` keep their names, which is harmless. Nothing about behaviour should move: the order of the link check, the update/current shortcut, the output refusal and folder making stays the same. Existing tests of verify, `--update` and `--out-dir` link refusal should pass untouched. The real check is that the build compiles with no leftover `cli_inputs_` planning callers and no old `HOLDS_` spellings anywhere.